Tickrun runs whatever its event table says, even when the table can be changed by someone other than the user running it: a file owned by another user, or writable by its group or by everyone. Such a table should not be run, neither its @launch lines at startup nor its timed lines. The refusal should be said once on standard error and in the log, the program should stay up, and the table should run again as soon as it is put right. The help box should also warn that switch names are found inside the path, and say how to avoid that. A right or middle press on the status button should show the credit line.

Today the startup scan reads the table and runs each @launch line without asking who can change the file. The tick path works the same way. The file's contents are the only input. A table that others can write therefore decides what this user's account starts. The help box ends with the example line, "tickrun f:\system\util\crontab.txt /noupdate /hide /log", and says nothing about how switches are found. The command-line rows already show that nothing is trimmed, and that a switch is found wherever it appears in the line. So "/srv/log/tab" is taken as a path with /log turned on.

The check belongs where the table is opened. The shell reports how far a file can be trusted: trusted, foreign owner, group-writable or world-writable. The startup and tick readers take that answer next to the table. When the answer is not trusted, the startup scan skips every @launch line. It writes "Event table not run: writable by others (c:\cron\tab.txt)" to the warnings and, with /log, as a dated log line. It does not end the program and it leaves Timer1 enabled. I prefer refusing to warning and running anyway, because a warning that still runs the line changes nothing about what gets started. Ending the program would also be wrong: keeping the timer going lets the next tick pick the table up again once its owner or mode is fixed. The tick tests pin the rest. The caption shows the reason, the message is given once rather than at every tick, and it is given again if the file is spoilt a second time.

For the path problem I leave the parser alone. Changing where switches are recognised would break command lines that already work. Instead the help text gets a note after the fixed lines. It names "/srv/log/tab" as the trap and a relative path such as "log/tab" as the way round it. The command-line table gains both rows, so the behaviour the note describes is tested, not just stated.

The help-box test can no longer compare against one fixed string. I want it to check three things. First, HelpText starts with the old fixed text followed by a blank line, CR LF CR LF. Second, it mentions "/srv/log/tab". Third, every box shown for a bad command line carries exactly HelpText, so the note's wording can change without touching the tests. The Command1 test gains right and middle presses, buttons 2 and 4. Each must leave kCreditLine as the caption, and the caption must not revert on its own.

Other work follows from this. The event-table fixture passes a trust value to both readers. The fake shell needs a per-path trust map and a warnings list. The POSIX shell needs to work out trust from owner and mode on open: a file owned by root stays trusted. The test I add here pins that a world-writable table at startup starts nothing, ends nothing, logs and warns with the path, and keeps the timer running.